The theory window opens only one class record file at a time, so a teacher whose pupils each kept their own record cannot compare the class as a whole with the law. I want the open dialog to accept several record files at once. The window should read them and pool their experiments by ladder, so that a chosen ladder is compared using the whole class's counts. For a chosen ladder, it should also show how much each file contributed. Files that cannot be read should be reported together rather than silently dropped. Opening a single file should behave as it does today.

Today `onOpenRecord` asks the dialogs for one path and hands it to `openRecord`. That function starts `recordLoad_` and shows progress under `recordName_`, and the newest ladder from that one record ends up beside the law. Nothing can combine files. The dialogs interface returns a single `QString`, so `openRecordFile` becomes `openRecordFiles` returning a list. The Qt implementation and the test fakes must follow.

`RecordLoad` reads one file at a time in the background, so I read the chosen files one after another rather than in parallel. The progress code that `openRecord` already has moves into `startReading`, which returns false when the read cannot start. `openRecords` sends zero or one path down the existing single-file route, so single-file behaviour does not change. With two or more paths it builds a `ClassRecords` from the paths and sets `pooling_`. `readNextClassFile` then asks for the next path, and when none is left it clears `pooling_` and refreshes. A per-file finished handler can fold each result into the pool and collect refusals, so a missing or damaged file does not stop the rest from being read. I keep the pooling logic in `ClassRecords` so it can be tested without widgets. The header needs that include, and a `QTableWidget` forward declaration for `sharesTable_`. `showFileShares` fills that table with each file's counts for the chosen ladder beside the total, and hides it when no ladder is chosen.

Tests should pin down several cases: two pupils' files pooling to the totals that `--compare` prints, one file chosen twice doubling its counts, and a damaged file in the middle being skipped. The single warning should name each refused file, with the damaged one given its line number, and should say the rest are shown together. The pooled list should still have one row per ladder.